The "conv sql success, rewrite sql:" log line reads the rewritten SQL on its own, ignoring how the input's reading masked the original statement. The rewrite repeats the statement's literals, so anything masked in the original should stay masked in the rewrite. Rewrite lines should also keep their order with other pending lines.

Today addRewriteItem logs the rewrite with LOG_INFO and loggableRewrite, so the writer thread reads the rewrite alone as plain SQL. The unit's reading of the input, though, can mask parts of the original statement that a lone reading of the rewrite would not see as secret: a secret word earlier in the text, a statement that is too long, or a still-open statement. The rewrite carries those literals again, so they can reach the log unmasked. The line also skips the log object, so in StandardInputLog it can jump ahead of lines still in held_.

I route the line through a new rewriteLine on the log interface. In StandardInputLog, I pull the offset calculation out of line() into placeOf(). If nothing is held and the part is shown, the line goes out at once with a secret flag. Otherwise it is held with rewrite set, and send() decides at release time. That decision comes from masks(). It answers yes for a part outside the piece (ALONE), a part reaching into a non-blank open statement, an overlapping too_long statement, or any mask span inside an overlapping ended statement. I prefer masking every literal over mapping spans onto the rewrite, because the rewrite's text does not line up with the original. Tests should cover three cases. A rewrite of a statement with masked literals is logged fully masked. A clean one still gets the writer thread's own masking. A rewrite held behind pending lines comes out after them.